When a user name (or capture) contains many copies of a variable such as "%NAME_USER%", answer expansion can make the answer enormous. The current guard charges long values extra evaluations against the budget. That is hard to reason about, and in the trace the cut looks like a budget stop. The answer should have a real size limit, and the trace should say when a variable was left out because of size rather than budget.

Right now ExpandAnswer charges each evaluated variable one evaluation, plus one more for every kBytesPerEvaluation bytes of its value. So a huge user name simply drains kExpandBudget, and the trace marks bBudgetNote. That ties the answer's size to a budget meant for counting evaluations, and it reports the wrong reason. I will instead track m_nAnswerBytes, starting from the text's size at the outermost call. Each variable then costs one evaluation. Each evaluation adjusts the byte count by the value's length minus the variable's length. When the count would go past kMaxAnswerBytes, the variable is replaced by a loop-protection note of its own name, not its value, and bSizeNote is set. Once the count is past the limit, every later variable also becomes a note. When both apply, bBudgetNote wins if the budget is the reason.

The answer can still overshoot somewhat, because the notes themselves add bytes. The count stays past the limit once it gets there. The trace rendering in this test has to show " (size)". The test feeds a name made of 2000 copies of "%NAME_USER%" into a START answer. It should pin three things: some variable carries bSizeNote, none carries bBudgetNote, and strReply stays within 4 * kMaxAnswerBytes. That last check is a loose bound meant to rule out unbounded growth, not an exact size.